The frequency response of a path (L, R and Q over frequency) is computed only in free space. When the structure sits inside a conducting box, the response ignores the box altogether, even though perfectly conducting walls change the partial inductances and how current crowds within the sections. I want a second, in-box response next to the free-space one, with its own peak Q. When the box cannot be accounted for, there should be a readable reason instead of numbers. It matters because real inductors are measured inside packages and shields.

Today the loss model's `redistributionImpedance(frequency)` returns one complex impedance: what current crowding within the sections adds to the path's impedance in free space, or NaN when stopped. The system is driven by each section's own field plus harmonic fields up to degree two, and the far pieces come in through the gradient of their field across each section. Nothing represents a box. With perfect-conductor walls, the images add to the partial inductances but add nothing to the resistances. So the cheapest faithful model treats the images the way the far pieces are already treated: the uniform currents of all images, through the gradient of their field across each piece, act as a second drive of the same system.

I will replace the single call with `redistributionImpedances`, which returns a small struct holding freeSpace and inBox. The NaN convention stays: inBox is NaN when no images are set, and both are NaN when stopped. A `setBoxImages(box, shells)` call sums the images of the first `shells` shells into a per-piece vector of image field gradients. That vector is empty without a box. The call returns a QString with the reason when it gets none, such as a stop. The images' share in the uniform-current inductance does not belong here, because the caller already has it from the image sums. The header therefore needs the box-image and image-field includes and QString.

The caller in the frequency response has to compute the in-box inductances and hand the shell count over. It must record a reason when the box is left out or missing, and build the in-box points and their peak Q. The far-field helpers probably move to a shared gradient file. Tests should check four things for several spiral shapes. At low frequency the in-box L should match the thick inductance plus the in-box sheet difference. Q should equal 2πfL/R. No value should be NaN. Absent boxes should give a reason.